Each conversation turn restores a saved session and saves it again, and checking the session blob's checksum, an FNV-1a pass byte by byte, costs more than the rest of the turn. The check should be much cheaper and still catch damage. Blobs that earlier programs left in stores must still be read.

Today the header comment and kSessionVersion = 1 describe a blob with an FNV-1a checksum over the payload, one multiply per byte, and Parse rejects every version other than 1. The cost comes from that serial dependency chain. Keeping FNV-1a but reading eight-byte words in four independent lanes lets the multiplications overlap. A rotation each step carries high-bit changes down to the low bits the next multiply spreads. The leftover bytes and the length get folded in at the end. This only has to find damage, not resist forgery. Because the sum changes, the format becomes version 2, and Parse must still accept version 1 and check it with the old byte-wise sum. The version error now names a range.

Tests should pin down that a single flipped bit at many payload offsets fails the checksum and leaves the state unchanged. A rewritten version-1 blob must still restore, and version 3 must be refused with the new message.